A batch run that changes the open database is slow on large selections. Every changed record is written to disk on its own, and the run log is flushed after every record. I want such runs to put their writes on disk in batches instead. The run must keep all of its present guarantees. No box or question may appear while a change or a log line is held only in memory. A record counts as changed only if its write reached the files. The log and the history list only records that are actually on disk. A failed write still fails the run.

Today `Walk` handles one record at a time. It reads the record, possibly locked, runs the step, lets the store write it, and unlocks it. It then flushes the run log and moves on. `FlushingUi` flushes only the log before any box is shown. Because each `WriteRecord` completes a full disk write, the cost of a run grows with the number of records, and the per-record log flush adds to it. The session layer now offers a write group. While the group is open, writes are kept in memory together with their locks. `CommitWriteGroup` and `EndWriteGroup` put them on disk together and report in `lost` the records whose writes did not reach the files. I will build the run on top of that.

I will commit a chunk at a time. A chunk ends after `kChunkRecords` records, or earlier once `WriteGroupBytes()` reaches `kChunkBytes`, so that memory stays bounded. The group is used only when the store writes, the run does not write to another database, and `BeginWriteGroup` succeeds. Otherwise the run behaves as it does now. I could commit only at the end of the walk instead. I reject that because one failure late in the run would then lose everything, and the number of locks held would grow without limit. Locking a chunk's records ahead of time with `LockWriteGroup` only makes sense for the `kPlainThenLocked` and `kLockedOnce` read policies. With the other policies the reads handle their own locking, so I skip the lock-ahead for them.

The guarantee that no question appears while changes are in memory means `FlushingUi` must commit as well as flush. I will give it a callback, `BeforeUi`, that commits the pending chunk and then flushes the log. That commit has to keep the lock of the record in hand, `current_mfn_`, because the step is still working on it. A commit may also show a warning through the store, which would call `BeforeUi` again. The `in_commit_` flag prevents that re-entry. A commit that fails inside a question cannot stop the walk at that moment. So I record it in `commit_failure_`, and the walk turns it into a failure after the step.

Lost writes need exact bookkeeping. Records counted as changed in the open chunk go into `counted_`. When a lost record is among them, `result_.changed` is decreased. Lost records also go into `lost_`, so that a later step on the same record is not counted. A lost entry of 0 means the list was cut short, and I skip it. The log must hold each record's lines until its chunk is on disk and then drop the lines of lost records. For that, `RunLog` gains `Hold`, `BeginRecordLines` and `Release`. The history store must also delay its entries until after `Committed`, because the new image offsets are not known before then.

Every way the walk can end must close the group. `EndWalk` calls `EndWriteGroup` whether the walk was cancelled, failed, stopped or completed. A failed final commit turns only a completed or stopped walk into a failure; a cancelled or failed walk keeps its own ending. The first recorded failure wins. The final log flush moves from the loop into `Walk`, after the group ends, and it now also checks `log_.failed()`.

Tests should cover several cases. A commit must happen at the record limit and at the byte limit. A question in the middle of a chunk must put the earlier records on disk first while the current record keeps its lock. A lost write must not be counted, and its log lines and history entry must be missing. A commit failure during a question must fail the run at the next step. A cancelled walk must still end the group. A run that writes to another database must keep writing one record at a time.